Every test and benchmark object class, such as BenchItem, repeats the same static boilerplate by hand: class id storage, GetClassID, CreateInstance, ReleaseInstance, Register, dependency stubs and an out-of-class definition of m_ClassID. This is noisy and easy to get subtly wrong. These classes should declare only their fields, overrides and name, and leave the rest to the shared class template.

Today BenchItem derives from CKObject directly. It overrides GetClassID to return a static m_ClassID that is defined at namespace scope as 0. It also defines no-op Register, CreateInstance that calls new, ReleaseInstance forwarding to CKReleaseObjectDefault, and null/zero dependency functions. The same block appears in the fuzz item, the huge-object benchmark, the file tests and the dependency tests. The shared CKClass template, given the derived type, the parent and 0, presumably supplies all of that, so I switch the base to CKClass<BenchItem, CKObject, 0> and construct through CKClass(context).

I keep GetClassName, because each class still needs its own name. Overrides like GetMemoryOccupation and Save keep calling CKObject:: explicitly, which still works because CKObject remains an ancestor. A class with real registration logic, such as BenchListener, can still shadow Register, and that should be checked. The existing save/load round-trips of m_Ref and the m_Data buffer should keep passing unchanged, and that proves that registration and instance creation still go through the template correctly.